The settings actions (import, export, reset, editing a profile name, reloading profile names) live in the UI layer and take the skin's function-name table as an argument, so the settings logic is tied to the UI. They should be usable and testable as plain programming-layer operations that work on the session alone. Keeping the profile keys labelled with the user's profile names should stay a UI concern, done the same way in every place that needs it. Users should see no change in behaviour.

Today the dialog calls ui::ImportSettings, ui::ExportSettings, ui::ResetSettings and EditProfileName from ui/settings_actions.h. ImportSettings and EditProfileName take skin_.functionNames so they can write the profile names into the skin themselves. SwitchLanguage does the same through ReloadProfileNames(s, skin_.functionNames). OnInitDialog copies the names in with its own loop over indices 19 to 21. So the session logic reaches into skin tables, and the rule "function names 19–21 carry the user's profile names" is written out in more than one place.

I'll move these actions into programming/settings_actions.h and drop the function-name parameter, so they only change session_. The skin side becomes SetProfileKeyNames(SkinTables&, const std::array<std::string,3>&) next to the other skin loaders. It copies the three names starting at index 19, with a comment that says why. Each caller does the programming call and then SetProfileKeyNames: after a successful import, after every profile-name edit, after ReloadProfileNames when the language changes, and at init in place of the loop. The order matters. On import it has to come after the early return on failure and before the edit boxes are refilled. When the language changes it has to come after LoadAllSkins, or the layout's own names would win. Export and reset do not touch the names, so they only need the namespace change. The one header that used to include ui/settings_actions.h now includes ui/file_chooser.h instead, since that is probably what it really needed.

The UI test file no longer includes the old header. BackupsArePrunedToTheNewest called ui::BackUpSettingsFile, so it has to move with that function to a test of the programming layer. Tests should check that after an import, an edit or a language switch, function names 19–21 match session_.profileNames. They should also check that the programming actions still handle the 0-, 10- and 11-character name edits the same way.